When the operator changes the time shift while an audio block is being processed, the new value can be lost. The block writes back its leftover shift and overwrites the operator's setting. A shift set mid-block should survive and apply to the next block.

Right now setDecodedData loads m_timeShift once into t and consumes part or all of it for the current block. It might drop samples, or it might add silence, which sets t to 0. At the end it unconditionally stores t back. The load and the store are separate, so if the operator thread stores a new shift between them, that value is overwritten by the remainder computed from the old one. The operator's adjustment then silently disappears.

I want to keep the value read at entry and write the remainder only if the atomic still holds exactly that value, using compare_exchange_strong. If the operator changed it, the exchange fails and the new shift stays for the next block. I'm not taking a mutex around the whole function, because the block goes on to wait on encoders and would hold the lock too long. An unconditional add of the delta would also merge the two shifts in a way the operator probably doesn't expect.

When t is zero at entry the function returns early and never writes back, so that path is unchanged. One edge case is that the operator sets the same value that was already there; the exchange then succeeds and the remainder replaces it. That seems acceptable.

A test should set a shift, change it concurrently before the write-back (perhaps via a hook or by forcing the ordering), and check that the operator's value survives. It should also check that without interference the remainder is still stored.